The category search runs for every programme in a guide, and each time it splits every category value into words, case-folds each word and looks it up in the genre index. Guides repeat the same few category values in nearly every programme, so most of this work is repeated for no gain. I want the ETSI content search to run faster on such guides while giving exactly the same result. Ties must still go to the lowest table position, words with no match must still be reported for each file, and edits to the genre word lists must take effect at once.

Today CountWords walks every value in pValues and pExtraValues, calls ForEachWord, builds a case-folded key in FKey, and looks it up in the matching index. A miss goes to AddNoHit. A hit bumps HITS for each position the word maps to. TryFindETSI then runs std::max_element over HITS, which keeps the first of equal counts, and sets ContentFound from GenreCodes when the best count is above zero. Nothing is kept between programmes, so a guide that tags thousands of programmes "Movie/Drama" splits and folds those words thousands of times.

I will remember the result per whole category value: a hash from the value string to the list of table positions it hits, one entry per hit. Repeated words then add twice, and the counts match what the word-by-word path gives. The index is already a per-word cache, so the cost I want to skip is the splitting and folding, and that means keying on the whole value. The extra and normal values use different indexes, so I keep two separate tables. A guide that keeps inventing new values must not grow a table without end, so I cap each table at 4096 entries. Past that, new values are looked up each time and not stored. A miss fills a reused FNewHits buffer and I count from that buffer. I never hold a pointer into the hash across an insert.

While I'm here I'll replace the max_element scan with a running best that is updated on every increment. A new best is taken when the count rises above the best, or equals it at a lower position. Counts only go up, so the final best has the maximum count at the lowest position that reaches it. That is the same outcome the old scan gave. InitializeForNewProgramme has to reset the best count and position along with HITS.

Caching has two traps. First, a cached value skips its lookups, so AddNoHit is never called for its unmatched words again. ClearNoHits starts a new file's report, so it must also drop both value tables, or "Opera" would silently vanish from the next file's no-hit list. Second, SetWords rebuilds an index when genres or extra genres change, and stale cached positions would give wrong answers. So SetWords has to drop both tables too. Both places share one helper for this.

The test should search the same value twice and check that the result is unchanged and that HITS at the matching position is still 1, which proves per-programme resets work. It should check that a no-hit word is reported once, cleared, and then reported again after the next search. Last, it should change a genre through SetGenres and an extra genre through SetExtraGenres, and check that a previously cached value now resolves to the new position. That last case should include a tie, so the lowest-position rule is confirmed to still win.